The shared test setup leaves too much to chance. Each test should start with a writable program folder, and a test that makes it read-only must get its per-user folder inside its own temporary folder, never the user's real one. Timers should not fire on the wall clock unless a test asks for that. Typed key sequences also need a way to enter text composed by dead keys or an input method. Finally, the paste shorthand in typed keys should still paste into boxes whose key filter drops Ctrl+V.

Today `setUp` makes a fresh temporary folder, points `App::setPath` at it, and resets the title and the ending count. It leaves any program-folder-writable override from an earlier test in place, and it never says where the per-user data folder is. So a test that makes the program folder read-only could end up writing to the real per-user location. I reset the override with `App::setProgramFolderWritable(std::nullopt)` and point `App::setUserDataFolder` at a `UserData` folder inside the temporary folder. I also turn on `Timer::setManualTicks(true)` so timer-driven behaviour is deterministic. The one timer test that needs real ticks switches them off around its wait and back on after.

In `typeKeys`, `^V` currently sends Ctrl+V. The boxes' key filters see that as character 22 and drop it, so the shorthand no longer pastes. Shift+Insert is the other paste key and goes past the filter, so `^V` now sends that. I prefer this to teaching every filter to let Ctrl+V through. The other test files change their direct Ctrl+V clicks the same way, and one now checks that Ctrl+V leaves the box empty.

For composed text I add a `{...}` form. The text between the braces goes as a single `QInputMethodEvent` commit string, sent to the box's focus proxy if it has one, which is the way dead keys and input methods deliver text. The form applies only when a closing brace follows, so a lone `{` is still typed as a key. Tests should check that a commit passes through the same filter as typed keys, and that the read-only-folder test writes only under the temporary `UserData` folder.